A student with nothing graded yet shows an empty percentage on the grade sheet, but the class reports and the platform export still give a percentage (such as 0.00%). That reads as failing work never done. All three should agree and leave the percentage empty.

Today the grade sheet decides in GradeSheetModel::hasGradedWork. It treats a student whose files are not read as having work, so the figures show n/a. Otherwise it looks for any cell with records among the grade columns, and percent() returns nothing when none is found. ClassReports::readFigures and the export's addTotals only look at Class::ratio, so a student with zero points gives a real percentage. The rule lives in the model only, and the other outputs cannot reach it.

I will move the check into Class, next to ratio(), using the master column count. The sheet used gradeColumns(), so I need to confirm the two counts match. The sheet, the reports and the export will then share one rule rather than copy it. When there is no graded work, the report leaves its percentage unset, and the export writes an empty field that is not flagged as unknown. An unread student still falls through to the not-known mark. The export test currently forces "0.00%" for such rows. It should now expect the sheet's empty text unchanged, which pins down that the sheet and the export agree.